Windows error codes are redefined as local numeric constants in several places: the virtual bus, the sim client bus, the sim server, the terminal model and the wizard's config reader. The copies use different names for the same value, for example kNotConnected and kErrorNotConnected for 1167. All of these places should use one shared, named set of codes, so that a value cannot drift in one place and the files stay consistent.

Today VirtualBus keeps its own anonymous-namespace constants for "file not found" (2) and "sharing violation" (32). Open returns the sharing-violation code when a terminal slot already has a live handle with the same generation. Open and QueryRegistryValue fall back to the file-not-found code when nothing matches. The client bus, the server and the config reader each declare their own copies with their own names. A shared header of platform-level codes is being introduced, so the cause is plain duplication. I want every file to refer to the same names, such as platform::ERROR_FILE_NOT_FOUND and platform::ERROR_SHARING_VIOLATION. Renaming the local constants in each file would still leave one definition per file. Keeping the terminal's exported kError* aliases and pointing them at the shared values avoids touching their callers.

Behaviour must not change. The returned numbers have to stay exactly 2 and 32, so I need to check that the shared header defines them with those values. I also need to check the other codes it provides: 1, 5, 13, 31, 87, 1006 and 1167. The config reader still has a bare literal 5 for a non-regular file, and that probably deserves a look. A test should pin down three results: opening a terminal twice yields 32, opening an unknown path yields 2, and looking up a missing registry value yields 2.